The file-format code for reading and writing charts has no consistent layout. Some lines run well past a sensible width: long error messages built from QStringLiteral and .arg chains, and the call that formats the element id. Single-statement if and for bodies sit on the same line as their condition in some places and not in others, and access specifiers sit flush left. I want the writer, and the reader and document I/O code next to it, laid out in one uniform style that a formatter can enforce. Diffs should stay readable, and behaviour must not change at all.

The writer works correctly today. FieldWriter records the first error, writeHeader and writeMediaTrailer emit fields, encodePicture produces the picture bytes, and writeNativeDocument puts them together. The problem is only layout. Several statements run far wider than the rest of the file. The range-check message in nonNegative and the hex id conversion are each crammed onto one long line. Early returns such as "if (Status st = f.status(); !st) return st;" and guards like "if (entry.empty()) continue;" share a line with their condition. The public: and private: labels in FieldWriter start at column zero. The reader's FieldReader and the ReadDocument/WriteDocument functions have the same habits, so the fix belongs across all of them.

I want a mechanical, formatter-driven pass rather than hand edits. Hand edits drift again as soon as someone adds a line. The house style I'm applying indents access specifiers by two spaces inside the class. Every single-statement if and for body goes on its own line, still without braces where there were none. Over-long calls break at natural points: a QStringLiteral chain either moves onto its own continuation line whole or puts each .arg, .toUpper and .toStdString on its own continuation line, indented four spaces past the start of the chain. I considered wrapping braces around every one-line body, but that changes far more lines than needed and is a separate style decision. Reflowing only what exceeds the width keeps the churn down.

The main care point is that nothing semantic moves. String literals must not be split or re-joined. In writeMediaTrailer the ";" message is long enough that the literal goes onto its own line under f.fail(QStringLiteral(...)), but its text stays byte-for-byte the same. Keeping literals whole matters because users see these messages and someone might search for them. The init-statement forms like "if (Status st = encodePicture(...); !st)" keep their scoping; only the return moves down a line. The order of out.int32 and f.nonNegative calls in writeHeader, including the three zero int32s in the loop, must stay exactly as it is. Otherwise the file layout changes.

The same pass applies to the reader, where nonNegative's guard, status(), readHeader's count and lineWidth checks, and readInformationText's messages get the same wrapping. It also applies to the document I/O functions, whose Cannot open, Cannot read and Cannot write messages are reflowed. In the prompts code the filter-conversion helper moves out into its own header under a new name alongside this. That is a real move and not formatting, so I need to check that every caller of the old toQtNameFilters is updated and that its behaviour is kept. Those callers probably include tests.

For verification, the existing round-trip and error-message tests should pass without edits, since no output bytes or message strings differ. A useful extra check is that writing a known document produces identical bytes before and after the reformat. It is also worth asserting the exact text of one wrapped error, such as the media-path ";" message or the element-count range error, so a later reflow can't quietly break a literal.

Finally, it is worth having the formatter configuration checked in and applied to the whole tree. That way the rest of the sources converge on the same style instead of only the files touched here.